The per-sample FM mixing in the vectorised voice lanes is slower than it should be. For each of the six oscillators it walks all eight modulation sources and does a masked multiply-add for each one, even when no lane in the block uses that source. Most patches route only a few sources into each oscillator, so most of that work is wasted in the hottest loop. The mixing should cost in proportion to the routes actually in use, with exactly the same audio output. The lane-mask test that the loop depends on should also be cheaper.

Right now the FM step loops i over 6 oscillators and j over 8 sources. For every pair it reads the lane mask gainOn[i][j] and selects between sum and sum + gain[i][j] * mod[j]. That is 48 vector multiply-adds plus selects every sample, whatever the routing. The only thing that sets the real work is which gainOn entries are nonzero in some lane, and that changes only when the control state changes, not per sample. So the fix is to work out once, at control time, which sources each oscillator listens to in any lane, and have the per-sample loop walk only those.

I'll add sources[6][8] and sourceCount[6] to Block, and a listSources() that fills them in ascending j order by testing any(gainOn[i][j]). Keeping ascending order matters: floating-point addition is not associative, so visiting the same j in the same order as the full loop gives bit-identical sums in every lane. Inside the loop I still apply the per-lane select on gainOn[i][j], because a source can be on in one lane and off in another. Skipping a j only when every lane has it off leaves the result unchanged. listSources() has to run wherever gainOn can change: in the control-tick setup, after the filter paths are refreshed and before anyStepping is, and at the end of the path that regathers running state per lane. I should check that no other code writes gainOn without going through one of those paths, or the list goes stale.

any() now runs 48 times per refresh, so its scalar lane-by-lane loop is worth replacing. I'll split the 8×int32 mask into two 128-bit halves, OR them, and take _mm_movemask_ps. The lane masks are probably all-ones or zero (the result of vector compares), so looking at sign bits is enough. If a mask could ever hold a value without the sign bit set, this would disagree with the old test, and that is worth confirming.

Tests should check that FM output is bit-identical to a reference using the full 8-source sum. They should cover a source enabled in one lane only, an oscillator with no sources at all (sum stays zero), all sources enabled, and a routing change between control ticks that must show up in the next samples.